Quantizing an image without dithering costs more memory than it should. On large photographs, QuantizeImage first builds a full per-pixel index plane and only then writes the palette colours back, so peak memory grows with the pixel count for no real gain. Undithered quantization should work on the image in place, with the same result as before: each pixel becomes its nearest palette colour. If memory runs out, the image should be left unchanged rather than half rewritten. The dithered path should behave as it does now.

Right now QuantizeImage returns early on an empty image, builds the palette with BuildPalette, and then always calls MapPixels into a std::vector<std::uint16_t> sized to the image before copying colours back. Dithering genuinely needs that: error diffusion has to see pixels in scan order, and the later write-back depends on the indices. Without dithering, each pixel's answer depends only on its own RGB value and the palette, so holding two bytes per pixel of indices is pure overhead.

I plan to branch on !dither right after the palette is built. I'll construct a NearestCache over the palette, passing the pixel count as a 64-bit product of width and height so it can't overflow int, since the cache probably sizes itself from that. Then I walk each row through img.row(y), three bytes per pixel, look up the index with cache.find, and write the palette colour's r, g and b straight back. I'm choosing the cache over calling NearestSearch for every pixel because photographs repeat colours a lot, and the cache already exists for exactly this lookup. The important ordering is that the cache and anything else that allocates is created before the first byte is touched. If an allocation throws, the caller still has the original image. The dithered path stays exactly as it is, MapPixels and index plane included.

Edge cases: the empty-image early return still happens before any of this. Width times height is widened before multiplying. The assumption of three bytes per pixel matches how the existing code treats rows, but I still need to confirm that against Image. While I'm in the file I'll also tidy up a few spots: sort the includes, split the two-variable bool declaration, and reformat the stable_sort lambda and BlackWhitePalette. None of that changes behaviour.

For tests, the existing LargeImageMappingMatchesDirectSearch keeps checking indices against NearestPaletteIndex. A photo-based test should load the fixtures, quantize them to 16 and 256 colours through the default QuantizeImage call, and check the number of distinct colours against that limit. It should also check that RMSE and mean absolute error stay at or below the reference quantiser's figures, so the in-place path is exercised on real images.